The appropriation screen names its server methods as string literals scattered across its handlers, with mixed casing ("GetDatas", "getAtividades", "getHoraServidor", and so on). A mistyped or drifted name compiles fine and fails only at runtime. Each remote method should be named in exactly one place, so every call site refers to the same checked name.

Today every call through netApropriacao passes a raw string: loadFromServer gets names like "GetPesqTarefa" and "GetPesqAtiv" in the edit-button handler, and AppServer().call gets "SetAtividades" and "GetUpdateAtiv". Some names repeat across files ("GetDatas", "getAtividades", "getTotApro") or within one ("GetOperEquip"), and the casing is inconsistent. Nothing ties the copies together, so a typo only shows up when the server rejects the call. I'll declare one named constant per method in an apropriacao namespace (getPesqTarefa, getPesqAtiv, getCtrlAcesso, and so on) and have every call site use it.

The main edge case is the values. Each constant probably has to keep the exact string now sent, casing included, because the server presumably matches names as given. Normalizing the case would be a behaviour change, not a cleanup. Every handler file must move together, including the direct AppServer().call sites, or stray literals remain. A test should check that each constant equals the exact method name the server exposes. The argument lists and datasets stay as they are.